The live realtime tests only ever exercise the client against the reference server over plain http and ws. Users with a server that speaks https and wss with its own certificate, trusted through --ca-cert, have no coverage for the path where one user takes a file's edit lock and the other sees it live. The wanted outcome is that this scenario runs both ways: over http/ws and over https/wss with the server's own certificate trusted as --ca-cert would make it. The https/wss run must check that the realtime connection really uses wss. This matters because a TLS break in the websocket path would otherwise go unnoticed.

Today the Scenario in the live realtime test builds a default devserver::DevServer, starts it, creates a folder for Ana and signs two users in. The realtime side therefore only ever talks plain ws. The other suites are gaining http/https variants: the chunk sender runs every case under a global tls column, and sync upload and the command-line tests cover https. The realtime lock scenario is the obvious gap, since a websocket over TLS has its own address and trust handling that the REST tests never touch.

I'll give Scenario a constructor taking `secure`, defaulting to false so the other test functions stay as they are. The server gets constructed from ServerOptions with `tls` set, the way the chunk sender test builds its secure server. Once the server has started, the clients have to trust its certificate file. I'll use tls::trustCertificateFile on server.certificateFile(), which is the same effect --ca-cert has for a user. That trust is process-wide, so Scenario's destructor calls tls::resetTrust(). Without that, later scenarios in the same binary would inherit it. I could set trust once in initTestCase, but that hides ordering between cases, and a per-scenario reset keeps each case self-contained. The reset runs even when start fails. That is harmless, though it is probably worth a look that resetTrust tolerates nothing having been trusted.

Only anotherUsersLockIsSeenLive gets a _data function, with rows for "http and ws" and "https and wss". Running every case twice would cost time for little extra coverage. The header comment should say that the first scenario runs over both.

The test has to prove that the secure row actually went over TLS, not just that it passed. So after checking `started`, I'll get the session through RealtimeTestAccess, assert that its reverb exists, and compare whether reverb->address() starts with "wss://" against `secure`. The plain row then also pins down that it stays on ws. The rest of the lock assertions stay unchanged for both rows.